In headless mode, the front end prints positions and state changes but says nothing about how the data link is doing. When a receiver sends only GN/GL sentences, the output shows endless "no fix" lines and gives no hint why. While a data link is up, the headless output should carry a machine-readable health line once a second. It should give a verdict, the rates, the times since the last byte and the last applied sentence, and the counts, so scripts and users can see why there is no fix.

HeadlessReport already formats one-line outputs: positionLine builds a JSON-ish object with helpers like degrees_text, and line() writes the text to out_ and flushes it. There is no equivalent for link health, even though a LinkHealthReport with rates, counts and skipped-sentence info probably exists in link/link_health.h. I'll add a static healthLine(report, verdict) next to positionLine. It stays a pure formatter, so run_headless can drive it from a LinkStatusWatch on the loop and print it only when the report pointer is non-null. That keeps the once-a-second timing out of HeadlessReport. Keys come in a fixed order with fixed spelling: verdict, link_s, the three per-second rates, since_byte_s and since_applied_s, then the counts, bad_checksum_pct, the skipped summary and the skip/clear/drop counters.

There are two edge cases. The since-values are optional, since there may be nothing applied yet, so they must print as a bare null rather than a number. The verdict and the skipped summary are free text, so they go through quote_text. Rates use link_rate_text, and counts use std::to_string. The header comment and declaration need updating, and the header must include link_health.h. The test should pin the exact key order with a regex. It should also check that health lines appear only between the "state 1 -> 3" and "state 3 -> 1" lines, that link_s values are at least 0.9 s apart, and that the verdict names the GN/GL talkers.